The certification screen tests don't capture screenshots for the individual certification states, so nobody can visually review how each state renders. The refused-photo upload test also only checks that the request was sent, not that the user sees the rejection message. Both gaps should be closed.

The data-driven test for the certification screen confirms that the photo view is not tappable before settling and that the state path is never requested. It never records what the screen looks like. I want a screenshot for each data row. Rows whose tag contains a comma are probably combinations of the same visual states, so I skip those to avoid duplicate images. The file name is "certification_" plus the tag with spaces turned into underscores, and I wrap the call in QVERIFY so a failed capture fails the test.

In the refused-verdict upload test, waiting for the upload request only shows that the click reached the service. What matters to the user is the HUD text "验证不通过,请重新拍摄！". Waiting for that HUD also implies the request completed. The later advance(3000), the stored month-photo check and the back click stay as they are. The screenshot helper on the harness still needs checking, to see whether it needs support elsewhere.